The "Map Fields" dialog opened from the item map builds and drives its own field map view. The item map view fills in date formats, date-format suggestions, columns and loading/saving by hand, duplicating what the wizard's field map step already does. I want the dialog to reuse the same field map controller as the step, so both behave identically and the duplicate wiring goes away.

Right now TMapFieldsDlg makes its own TFieldMapView over grdFields and wires Select All/None to it. Then TItemMapView::OpenFieldMap fills that view by hand: date formats from TTableDateFormatMatcher, a SuggestDateFormat lambda, SetColumns, and LoadFrom/SaveTo around the translator. The table field map controller already handles all of this for the step, so I will let the controller own the view. It will bind to the dialog's UI package, and the dialog will only keep a non-owning pointer. I expect the controller's InitUI to wire the select buttons too, so I am dropping those connects from the constructor. That still needs checking.

The dialog now gets its view after construction through SetFieldMap, which also sets the header labels. OkClicked has to cope with FMap being null: it skips validation and goes on. FieldMap() would dereference null if called before binding. Grid() goes away. A small mapper object will own the dialog and the controller so that OpenFieldMap shrinks to a few lines. Tests should check that an empty map string gives rows matched by name, that an existing map string reloads, that OK saves the edited string, that a validation warning keeps the dialog open, and that Cancel leaves the stored map unchanged.